The headers, sources and tests don't follow one consistent layout. Namespace braces sit on the opening line, trailing namespace comments use two spaces, and some declarations and calls run far past the column limit. We want one uniform style so the code reads the same everywhere and formatting noise stops showing up in reviews.

This header declares the config reader in namespace quelm::config and forward-declares TQuelmFileSystemHelper in quelm::shared. Both namespaces open with the brace on the same line. readUIntWithMinimum and readInt64WithMinimum each take four parameters on a single long line, and the closing comment is preceded by two spaces. The other files have the same habits: the config tests, the game application source and the performance report tests all show them, plus one-line function bodies and a constructor initializer broken onto its own line. Hand-fixing one file would only drift again. So I'm reformatting all of them to a single rule set: braces after namespace on their own line, single-space trailing comments, and long parameter lists wrapped and aligned under the opening parenthesis.

This must be whitespace only. The signatures, values such as the default 5 and minimum 1 for maxConcurrentDownloads, and the test expectations keep their exact tokens. No behaviour changes, so the existing tests should build and pass unchanged. That is the check that nothing but layout moved. Other sources probably need the same pass and still need a look.